Adding a large folder tree with subfolders is slow under Wine. Every folder the walk meets costs a full file identity lookup, and finding the volume alone takes about a millisecond per folder. A tree of thousands of folders should be walked much faster, with the same loop protection against links and junctions that lead back into it.

Today the tree walk calls FsFileId for every subfolder, once when checking for the output place and again when popping it to record as walked. FsFileId asks for the whole identity: volume serial plus file index. Under Wine the serial is the slow part. A folder that is not a reparse point must sit on its parent's volume. So in this header I declare a cheaper lookup that takes the listing's entry and the parent's identity, and I add an isLink flag to FolderEntry. For links it falls back to FsFileId, because a junction may lead to another volume. The Windows side can get the index alone through NtQueryInformationFile. On Unix stat is cheap and a mount point has its own device, so the cheaper lookup just calls FsFileId there.

The listing code must set isLink: FILE_ATTRIBUTE_REPARSE_POINT on Windows, DT_LNK on Unix. The walker should carry each folder's identity from the listing to the pop and look it up once. A test should still show that a junction looping back stops the walk, and that the output folder is skipped.